The command line's JSON output of a calculation spells out every lighting and sizing field by hand. That list sits apart from the field bindings that already describe each design field and its key, so the two can drift apart. The wanted outcome is that the binding table alone decides which fields the command line prints, with the same keys and values as today.

Today CommandLine::printJson builds the lighting object from a fixed set of LightingDesign members: averageIlluminance, standardIlluminance, illuminanceRemark, powerDensity, standardPowerDensity and powerDensityRemark. It builds the sizing object the same way from modulePower, batteryCapacity and equipmentHint. Each member's JSON key is written out again even though lightingBindings() and sizingBindings() already pair every field with that same key and a pointer to its text. FieldBinding carries a `result` flag, commented as "written by the calculation button". It marks the four lighting results and the three sizing results but not the two standard values, so reusing it would drop standardIlluminance and standardPowerDensity from the output. I am turning that flag into `printed`, meaning "among what the command line prints", and setting it on exactly the nine fields printed today.

printJson then keeps the messages and failed entries as literals and loops over each binding table, inserting binding.key (as a QLatin1StringView) with run.design.lighting.*binding.text or run.design.sizing.*binding.text for printed bindings. The objects stop being const so they can be filled in. Other readers of `result` need a look, because renaming it breaks them. A test should check that the JSON output keeps the same keys and values for both sections.